Building the network index reads every station and walk row even when a query only needs the lines, so a plain line lookup pays for loading nstinfo and nstwalk. The stations and walks should be read only when something first asks for them. Line lookups should get faster while answers and data notes stay the same.

Right now NetworkIndex::build fills the public fields stations and walks, along with the counters walksWithoutLength and walksBeyondBound, all up front. Every caller reads those fields directly, including CliContext::writeDataNotes. To read the stations and walks lazily, I am moving them behind const accessors: stations(), walks(), walksWithoutLength() and walksBeyondBound(). Each one fills mutable optional storage from the database on first call. loadStations returns a vector and loadWalks returns its rows plus the two counts, so it no longer writes into the index. Since the counters are now produced by the walk load, asking for a count has to trigger that load as well. The database pointer becomes private with a database() getter.

Every direct field access has to become a call, including the two counters in writeDataNotes and the index tests. The rest of the project still needs a look for other direct uses. Database errors now surface on first access instead of in build, so I wrap the loads so a failure still becomes the database's Error. The walk limit depends on the station count, so loading walks loads stations first. Tests should pin that walks(), the kept metres and both counters come out as before.